User-function calls inside an expression evaluation check for stack exhaustion by asking the thread each time. That costs time on every call. Each public entry point that starts an evaluation should record the stack limit for that evaluation once. Calls made during the run should then check their frame against that recorded limit.

Today PrepareExpression, ExecutePreparedExpression and ExecuteExpression each route through GuardedEntry with only a name and a lambda. Nothing records where the stack floor lies for the running evaluation. A user-function call can only fall back to the thread-wide StackExhausted() query. I am giving TMInterpreterLink a stackFloor_ field, with StackFloorOfEvaluation() returning it by reference. StackExhaustedHere() compares the current frame address with that field when it is nonzero and otherwise falls back to StackExhausted(). GuardedEntry then takes that reference so it can set the floor for the duration of the entry. Passing a reference keeps the storage on the link rather than in thread-local state, which is the lookup I want to avoid.

GuardedEntry itself still needs a look. It should set the floor only if it is zero, so nested or re-entrant entries keep the outer floor. It must also restore the previous value on every exit, exceptions included, so the value reads 0 again once nothing runs. Every other GuardedEntry caller must be updated for the new parameter. Tests should pin down three things. Deep user-function recursion still raises the stack error. The floor is 0 after a normal return and after a throw. A nested ExecuteExpression does not reset the floor.